KTSocketReceive and KTSocketReceiveLine each carry their own copy of the code that handles a receive failing with a system error. That code fetches the error text, reports an out-of-memory condition if the text cannot be obtained, logs the socket number, host, port and error, and returns ERROR_SOCKET_RECEIVE. The two copies have to be kept identical by hand. This failure handling should live in one place, so that both receive paths keep reporting exactly as they do today and cannot drift apart.

Today both receive loops end the same way. When the error is not one they retry on, they build an ErrorText from the system error. If it is not ok(), they set status from _NoMemory(pLog, "KTSocketReceive") and break. Otherwise they log "KTSocketReceive(): socket #%d connected to [%s]:%hu failed to receive data (%s)" with pSocket->socket, _Host(pSocket), pSocket->port and the error text, then set ERROR_SOCKET_RECEIVE and break. The block is duplicated word for word, including the "KTSocketReceive" name in KTSocketReceiveLine's messages.

I'll pull this into a small static-style helper next to _WaitForTransfer. It takes the socket, the error code and the log, and returns the status. Each loop then just assigns the result and breaks. The retry branch stays in each caller because it continues the loop, so it can't move into a helper that only returns a status. I'm keeping the "KTSocketReceive" wording for both callers. Changing what KTSocketReceiveLine logs would be a behaviour change, and that is a separate decision. Both callers still break after the assignment, so the code that follows the loop is unchanged: it still stores *pLength, or null-terminates the buffer in the line variant.

One edge case is the out-of-memory path. It must still return _NoMemory's status rather than ERROR_SOCKET_RECEIVE. The helper returns it directly, so that is preserved. A test should force a non-retryable receive error on both entry points. It should check that the status is ERROR_SOCKET_RECEIVE, that the log line carries the same text as before, and that the bytes received before the error are still reported. If ErrorText allocation can be made to fail, the test should also check the memory-error status.